When creating a business, a lost answer (the request was sent but no reply came back) leaves the member stuck. The app only says it could not confirm the creation and asks them to check their businesses, even when the business does exist and could be opened right away. The create flow should treat "maybe created" much like "created": read the memberships again, open the new business if it is there, and explain clearly if it is not. Refusals and errors should keep their current messages and the email-verification dialog. The screen should handle these outcomes the same way the other controllers' actions now do.

Today `createBusiness` wraps `BusinessApi::createTenant` in a try/catch and branches in three ways. A "success" status reads the memberships again, finds the new business with `newBusinessId` (by id, else by name), and switches to it. An `EMAIL_NOT_VERIFIED` code opens the email dialog. Any other answer sets its message or "Failed to create business". In the catch, an `ApiError` whose `outcomeUnknown()` is true logs the error and sets "Could not confirm that your business was created…". It then fires a detached `fetchMemberships` and stops there. Any other exception stores `e.what()` as the error message and shows "An unexpected error occurred".

The weak spot is the lost-answer branch. The memberships are fetched anyway, but nothing looks in them. The business is often already there, and the member has to go and find it by hand. The success path also calls `business->fetchMemberships()` on `businessController()` without checking that it is non-null.

Other controllers are moving their guarded requests onto the shared helper in "controllers/guarded_action.h". `runAction` gives back an `ActionOutcome` with `dropped()`, `accepted()`, `mayHaveActed()`, the refusal kind and the answer. I'll use the same helper here so the outcome sorting is not hand-written again. The shape becomes simple. A dropped guard returns false. A refusal carrying `EMAIL_NOT_VERIFIED` shows the dialog and returns false. Anything that cannot have acted gets its text from `outcomeText`, with "Failed to create business" and "An unexpected error occurred" as the fallbacks, and shows it in red. Everything that may have acted, whether accepted or lost, goes down one path: take `business_id` from the answer's data when present, read the memberships, look the business up, and switch to it. For getting at the data object, `ApiAnswers::dataOf` from "api/api_answers.h" replaces the hand-written `find("data")`. I'll keep a `QPointer` to the business controller and return early if it is null, and keep the guard-and-pointer check after the membership fetch.

I could instead keep the try/catch and only add a lookup inside the `outcomeUnknown` branch. That would duplicate the whole find-and-switch block, and this file would still classify outcomes differently from its neighbours. Merging the two paths also means a lost answer no longer needs its own detached fetch, because the awaited fetch replaces it.

The edge cases are in the not-found message. If the backend accepted the request but the business is missing from the memberships, the message stays "Your business was created, but it could not be opened…". If the answer was lost and the business is missing, the message stays "Could not confirm… Check your businesses before trying again." A second press after a lost answer is less worrying if the backend refuses a second tenant for the same subdomain. I believe it does, but I should confirm that in the backend rules before writing it into the comment. One more change: for an unexpected error, `m_errorMessage` will now hold the helper's text rather than raw `e.what()`, and the toast shows that same text. The debug log of the lost-answer error goes away here. I should check that `runAction` logs failures itself.

Tests should cover each path:
- A lost answer whose business appears in the refreshed memberships switches to it and returns the switch's result.
- A lost answer with no new membership shows the "Could not confirm" text and returns false.
- An accepted answer whose business cannot be found shows the "created, but could not be opened" text.
- A refusal with `EMAIL_NOT_VERIFIED` opens the dialog and sets no error.
- A plain refusal shows its message, or "Failed to create business" when it has none.
- A request whose guard drops returns false with no toast.